A case entry whose label is a literal with colons of its own is misread. Given `09:00: x`, the entry's colon is taken to be the first one, so the label is cut short. The same can happen with a time carrying seconds, or a date-time. The entry scanner needs to know where a literal label really ends: a time, date, null, infinity, complex number, text or run of backquoted symbols. It must read it exactly as the parser reads literals. Finding that out must store nothing, make no constant or symbol, and leave the parser's error state and cursor unchanged.

The literal readers in this file all have side effects, so none of them can be asked "how long is this?" on its own. StringSub adds to `*advance` only when `copy` is set, so measuring a text means copying it. Symbols interns every backquoted item and builds a constant in `ctable`. The readers also move the global `cursor` and may set `errchk` when they fail. The case scanner only needs an extent, so I want a single entry point that takes a text and a position and returns where the literal ends. It should return -1 when nothing literal starts there and -2 when what starts there is malformed.

For texts, I make StringSub update `advance` whenever the pointer is non-null, independent of `copy`. A measurement can then pass a null `dst` with `copy` false. I still need to check the existing callers that pass `copy` false with a live `advance`, since their count now changes.

For symbols, I pull the backquote loop out of Symbols into a helper that interns into a vector only when one is given. That way the measuring path and the building path scan the same syntax. Switching to a std::vector also removes the manual malloc/realloc and the frees on every early return. Symbols keeps returning -1 on any failure.

For numbers, NumberGet with null output and `copy` false probably stores nothing. A number starts at a digit, or at `_` followed by a digit, which covers `_0w` and `_3`. When NumberGet returns -1 at such a start, I report -2, because a digit was there but no number read whole (`1:2`, `24:00:`). A symbol run ends past its trailing blanks, as Symbols already does; the case code trims them off. `namez` keeps the last name, and the header comment will say so. I save `cursor` and `errchk` at the start, restore `cursor` after reading a symbol run, and restore `errchk` before returning.

The test should pin the extent for each kind of literal:
- times with and without fractions
- dates and date-times
- months
- typed nulls and infinities
- exponents and complex numbers
- quoted text with doubled quotes
- symbol runs with and without blanks, and a dotted symbol
- a name (-1)
- malformed cases (-2)

For every case it should also assert that `errchk` and `cursor` come back untouched, and after all the cases that `lstcx` has not grown.